The fuzz check in this file reads every resource of an IFF file with its own private helper. Other fuzz targets need the same full dump of resources by type and id. One shared version is wanted so the targets stay consistent and don't drift apart.

Today this file defines its own Resources map, keyed by a ResType and int16_t id pair and holding the bytes. It also defines its own ReadResources, which opens the container, walks every type and index, and checks that each resource reads. It never closes the container explicitly and opens it in the default mode. The fuzz support library is the natural home for this because it already holds the shared Check, Fail and whole-file helpers. So I'm moving the alias and function into the zelvane::fuzz namespace. Here I'll just bring the two names in with using-declarations, so the existing callers in this file stay unchanged.

The shared version opens read-only. That suits a function that only inspects a file, and it avoids taking write access to a working file another target may still touch. It also closes the container before returning and ignores the close result, since only the reading matters. Its open-failure message becomes the generic "the file opens" instead of mentioning the working file. The support header now needs the ResType, map and utility includes, and the support source needs CTGIffFile and ResErrors. A test should pin down that the dump matches for a known file and that an unreadable file still aborts.